Converting a line now makes many small heap allocations: one per word's piece list, a growing output string, and duplicate work for pronunciations that equal their readings. Conversion should allocate far less per line and still write exactly the same text.

Today WriteDivisions takes a std::vector<Division>&, so every caller has to keep its divisions in a plain std::vector. I want ConvertSync to hold its divisions in a std::pmr::vector backed by a monotonic buffer on the stack, and to give each Division that same arena for its own elements_. A pmr vector is a different type from std::vector and cannot bind to that reference. Switching the parameter to std::span<Division> lets any contiguous container pass. Making WriteDivisions a template instead would push the writer into the header, so I use the span. It stays non-const because RomajiOfWords still goes through mutable Division&. The header trades <vector> for <span>.

In the writer, the helpers take spans too. The Writer constructor sums the segment sizes and reserves the output string once. Since it now needs the divisions, I build it only after the known_script check, so an unknown script still returns empty at once. A test should check that every script and mode gives byte-identical output for empty input, for a word ending in っ, and for a line long enough to overflow the stack buffer.